Large byte arrays, such as data packets returned by a remote call, get copied several times on their way through the remoting wire layer. On the sending side, the array's bytes are copied into the encoded reply before they are written to the socket. On the receiving side, a bin is copied again out of the message buffer into a fresh QByteArray. For multi-megabyte packets this doubles memory use and time. Large arrays should travel without those copies and arrive whole. Small arrays should still be copied, so a small value never keeps a large reply buffer alive.

Today packArray sends a packed byte array with a zero low bound straight through packBin, which writes every byte into the packer's buffer. The TCP server then writes the header and that whole string. On the way in, Parse takes a std::string and reads bins in place. But UnpackVariant's BIN case builds a new QByteArray from o.via.bin.ptr, so a data packet is copied once more. The cost grows with the array, and for data packets that is exactly where it hurts.

For the outgoing side I want the packer to write only the bin header and record where the array belongs. It records the offset into pk.buffer.bytes along with the QByteArray itself, appended to pk.buffer.arrays. The message then becomes an EncodedMessage made of Bytes plus a list of placed Arrays. The server can assemble a list of pieces from that and hand it to a scatter-style WriteAll, so the array goes out from its own buffer. I only do this when pk.buffer.arrays exists, the low bound is zero, the size is at least kSharedArrayBytes, and the size fits in uint32_t, because pack_bin takes a 32-bit length. Everything else keeps the old path. Arrays with a nonzero low bound still go element by element. Callers that need a plain string get Flatten, and Size sums the pieces for the length header.

For the incoming side, UnpackVariant and unpackArray take an optional pointer to the whole message as a QByteArray. A BIN whose pointer lies inside that message, and which is at least half its size (2 * n >= message->size()), is returned as a slice that shares the message's buffer. I build the slice by copying the QByteArray, taking its data pointer, adding a reference, and constructing a DataPointer aimed at the bin's bytes with length n. If the message has no d_ptr, it is raw data that owns nothing, so I fall back to a copy. The half-size rule is what keeps a small array from pinning a big reply, and no two BINs can both claim it. I also keep the existing INT32_MAX check before slicing.

Parse changes from taking a std::string to taking a pointer and size, so it can run over a QByteArray's storage directly. The message pointer has to be threaded through the other file's unpackValue and unpackParams, with a null default so request decoding stays as it was. DecodeResponse probably needs to take a QByteArray to make use of it. The server's serve loop needs to call dispatcher_.ProcessParts, and WriteAll needs an overload over pieces. Those pieces still need a look to make sure they handle partial writes across piece boundaries.

Edge cases I care about are an empty bin, sizes just below, at and above the sharing threshold, and very large arrays split across many socket writes. The reference counting also has to hold, so that a slice stays valid after the reply QByteArray and the Response are both gone. A slice must not be mutated in place without detaching; QByteArray's copy-on-write should handle that, since the reference count is above one.

Tests should check two things. First, that a large bin in a decoded reply points inside the reply buffer while a small one does not, and that both still compare equal after the reply and the response are released. Second, on a live channel, that byte arrays of sizes 0, 1, around 4096, and several megabytes echo back byte for byte, with an in-out counter still correct alongside them.